The bound shininess setter records the host's shininess but never hands it to GL. Once a scene is bound, a host that changes shininess sees no effect on rendering, and its choice is silently ignored. The value should reach GL like the color-material mode does.

Today SetShininessAndMode clamps the incoming shininess to the range 0 to kShininessMax and stores it in state.materialShininess. It maps the mode with ColorMaterialModeOf. Then, if MakeRenderingContextCurrent succeeds, it calls glColorMaterial only. Nothing else sends shininess to GL after binding, so the stored value never reaches the context. I could try to push it from some later path, but sending it at the same point as glColorMaterial, under the same current-context check, keeps the setter self-contained. I'll send the clamped value, not the raw argument. I'll use glMaterialf with GL_FRONT_AND_BACK, so both faces get it, while glColorMaterial stays on GL_FRONT. When no context can be made current, the value is still only stored; whether anything applies it later needs a look.

The existing BoundSettersReachGL test should also query GL_SHININESS for GL_FRONT right after the mode check. It should expect exactly the shininess the test set just before, 10.0.